When I run the pseudo-terminal amplifier emulator, I cannot tell when each frame actually reached the tty. That means I cannot measure the latency between a frame leaving the emulator and the matching record arriving at a client. I want the emulator to write timing records to a file named on its command line, with one line for every frame sent whole. Each line should give the steady-clock time at which the frame's last byte was written, plus enough sample values to match it against the client's records.

Today the PtyAmplifier takes bytes from its EmulatorLine into a fixed pending_ buffer of 4096 bytes, tracked by pendingAt_ and pendingEnd_. Flush writes that buffer to the master fd until the tty is full. Nothing records when any particular frame finishes going out. The frame watcher tells me when a frame is made and whether it went out whole, but making a frame is not writing it. Bytes sit in the line's ring and in pending_ until the host drains the tty. So the stamp has to be deferred. When the watcher fires for a sent frame, I decode the frame and keep its first sample's 16 signal values as text. I store that with the line's LastFrameEnd, which is the byte offset where the frame ends in the queued stream. These go into a deque of unstamped frames.

After each successful write in Flush, StampWritten works out how many bytes have reached the tty: BytesTaken minus what is still pending. It then stamps every queued frame whose end is at or below that count, all with the same steady-clock nanoseconds. Frames that were spoiled are never queued, so they get no line. When the tty closes on a vanish, the unstamped frames are lost with it and must be cleared. The main program needs a --stamps option that opens the file with truncation and reports an error if it cannot. StampFrames belongs in the threading notes as a call made before Serve. It takes over the watcher, so it probably should not be combined with a separate WatchFrames call. A test should check that only whole frames are stamped, that they come in order, and that none is stamped before its bytes are written.